Running again only the servers that failed or did not run in a previous report means loading the whole report into memory first. With JSON, both the parsed document and every row are held at once. Large reports should be readable without holding all of that together.

Today ReportFromJson parses the whole text into a JsonValue document. It reads the columns and seconds from it, then walks servers->items and pushes every ServerRow into a RunReport. The document and the rows therefore live together. The CSV side has the same problem with its vector of records. To pick the servers to run again, a caller only needs each row once, matched against the server list. So I am declaring a reader in this header that fills the columns and seconds and hands each row to a take callback. ReportFromJson then becomes a thin wrapper that collects the rows. The reader works in two passes over the text, using the ParseJson overload that takes a member name and an item callback. The first pass skips the "servers" items so the header members can be checked. The second reads each item against the columns.

I chose a std::function callback over returning an iterator because an error from take has to stop the reading. That covers a server in the report that is not in the server list, and the error is passed back as the Status. The edge cases are a missing or wrongly typed "servers" member, which fails on the first pass, and a bad row at some index. ReadServersToRunAgain uses the new reader. Tests should pin three things: ReportFromJson gives the same reports as before, a take error stops the reading early, and rows arrive in order with the correct columns.